Message boxes can only offer Ok or Yes/No today. Some confirmations need a real Cancel, with Yes or Ok as the default. Closing such a box with Escape or the window's close button must give Cancel, never the other answer. Without that, a dismissed box can be taken as consent to a destructive action.

Right now BuildMessageBox branches on a single condition. YesNo gets Yes and No, with Yes as the default and No as the escape button. Every other value falls into the else branch and gets a lone Ok. Once the MessageButtons enum gains YesCancel and OkCancel, those values would fall into that else branch. They would silently become an Ok-only box, and dismissing the box could never mean "cancel".

I'll turn the if/else into a switch with one case per enumerator and no default. Then the compiler can warn about any value not handled later on. For YesCancel and OkCancel I set the pair of standard buttons, make the affirmative one the default, and set Cancel as the escape button, so closing the box maps to Cancel. The header comment on the enum should state that contract. MessageResult already has Cancel, but the code that runs the box probably needs a look to confirm it maps a Cancel click to MessageResult::Cancel. A test should build both new kinds, check the standard buttons are the affirmative one plus Cancel, and check the escape button is the Cancel button.